Names given to free message ids (the ones machines outside the simulation, such as the tests, number from kFirstFreeMessageId up) are held in one process-wide table. Every trace shares them, a later naming replaces names for everyone, and battles on other threads read them unguarded. Each trace log should carry its own free-id names, so that naming them on one log leaves the others untouched.

Today MessageName looks up free ids in a function-local static vector that NameFreeMessages overwrites. The trace relies on that in two places. DecodeEventNumber turns an unhandled event '2' into the message's name, and LogMessageMatch logs that name too. So one test naming its messages changes what every other log prints. Message.h itself warns that the names must be given before any battle runs. I'll shrink MessageName back to the vocabulary plus "Invalid", and give TraceLog its own freeMessageNames along with a NameOf lookup. NameOf checks messageId >= kFirstFreeMessageId before it trusts the size_t index, so a negative id's index, wrapped to a huge value, is never used. Anything not found falls through to MessageName. CopyFrom has to copy the names as well, or a copied battle's log prints "Invalid" where the original printed names. I'll change DecodeEventNumber to take a name instead of a Message, so it doesn't need the log. LogMessageMatch will only log when machine.Trace() returns a log.

Callers have to switch to the log. That means NameTestMessages takes a TraceLog&, and the router test reads names through traceLog(). Any other callers of the removed NameFreeMessages still need a look. The tests should show that a log with the names set maps kFirstFreeMessageId to "MSG_Extra" and the next id to "Invalid". A second log and bare MessageName should both still say "Invalid". Vocabulary ids, and -1 and 1000, should keep their old results.